The header reader only recognises BMP, GIF, JPEG, PNG, TIFF, icons, cursors, WMF and EMF. WebP, AVIF, HEIF and SVG files reach the decoding engine without their claimed size being checked first, so a small file that asks for a huge raster passes through unchecked. The reader should recognise these four kinds and report the largest raster each one's headers ask for. That is the WebP canvas or bitstream size, the largest item or track size for AVIF and HEIF, and an SVG's natural size at 96 dpi. Then the claimed-size check covers every file a decoder is given.

Today HeaderFormat stops at Emf, and HeaderClaim's width and height cover images, GIF canvases, icons, TIFF tiles and metafiles at 96 dpi. The kind detector already names WebP, AVIF and SVG, and those kinds have no entry in the fuzz harness's expected table, so nothing is checked for them. I'm adding WebP, Avif, Heif and Svg to the enum and rewriting the width/height comment so it says what each new kind reports.

Recognising the formats needs two predicates that other code can share, and I'm declaring both in the header. IsAvifFileType accepts an ftyp box whose major brand or one of its compatible brands is "avif" or "avis". HEIC and other HEIF brands don't count, so AVIF and HEIF come out as distinct formats. IsSvgText has to get past an optional UTF-8 BOM, white space, an XML declaration, processing instructions, comments and a doctype before it finds <svg. I bound that search with kSvgProbeBytes set to 4096, so a long prolog that doesn't finish inside the probe isn't taken as SVG. The fuzz harness comment says an SVG counts as one only by its name, so it probably checks both an .svg and a non-.svg name.

In the implementation, WebP chunks are walked inside the RIFF length with a cap on how many are read, and the two upscale bits are masked out of lossy sizes. ISO boxes are checked against their container, including 64-bit sizes and size zero. Tests need to cover a WebP canvas at 1<<24, lossless and lossy sizes, a file cut inside its first chunk, the larger of two AVIF items, and a meta box whose size runs past the file, which must report 0 x 0.